When another workstation moves the data file away, for example after its data are transferred to a server, a workstation that still has the old file open gets a save refused with only "le dossier ou le fichier de données est en lecture seule". That wrongly points the user at permissions. The message should say the file was moved or renamed since the program opened it, perhaps transferred to a server, and that the program must be restarted.

Right now texteErreurSql turns every SQLITE_READONLY into the same French reason, the folder or file is read-only, and puts the engine's text after it. It switches on the primary code, so extended codes like 264 fall into that case too. SQLite has a separate extended code, SQLITE_READONLY_DBMOVED (1032), for a file renamed under an open connection. Its engine text is the same "attempt to write a readonly database", so the user can't tell what happened. This matters now because the server transfer can put the file aside under its write lock, and a workstation waiting on that lock then hits exactly this code.

The simplest fix is to keep case 8 and choose the reason inside it by comparing the full code with 1032. I don't want to test the engine text, since it is identical for every read-only case. 264 and the plain 8 keep the old wording. The new text tells the user to restart, which is the only real remedy.

In the test I add a 1032 row to the table of cases, next to the 8 and 264 rows. I also add a real scenario: open Poste.db, create a table, rename the file with QFile::rename, then try an insert inside a Transaction. The test expects an Erreur whose text starts with the moved-file reason. It then reopens the renamed file and checks the table is still empty, so the refused write landed nowhere. That needs the QFile include.